The model diagram shows each object only as a labelled box, so there is no way to see an object's properties, which ones are keys, or what type they have without opening dialogs. Users want a columns view in which every object is drawn as a table of its properties, with key markers and type names, and with a foreign-key link attached to the rows it joins. The view should change only the drawing and never write to the model. It should be switched from the designer properties dialog and be remembered the next time a diagram is opened.

Today TModelDiagramForm::LoadDiagram builds nodes and links from the model's objects and foreign entities, and that is the only view there is. TDesignerProperties covers the grid, snapping and colours, and nothing else. Because the form draws one kind of node, I need to add a second view alongside the label view. I'll hold it as a show_columns_ flag on the form, read it from a stored setting in the constructor, and expose it through ShowColumns and SetShowColumns. When the flag is on, the rows get filled and the graph is told to draw in detail view.

The switch goes in the designer dialog as a "Show Columns" checkbox. I'm passing the current state and a setter callback into TDesignerProperties::Execute instead of making the dialog know about the form. The dialog holds only a GraphView and its graph scene, and the graph scene shouldn't own a user preference. Both callers have to change: the background double-click and EditProperties. A column node is sized to fit its rows, so GraphView should stop offering corner resize handles while the detail view is on. Otherwise a user could resize a node whose size is really computed. The fitted size must also not be written back to the object's stored Diagram_Height, because this view is display only.

For the test I'll give an object a second property, CustomerID, whose PropertyType matches a top-level typedef named ftInteger. Then I add a foreign link from Order to Customer on CustomerID and switch the view on. The test should pin down several things. Order gets two detail rows. The first reads "OrderID|PK|ftInteger", which shows the type name is resolved through the typedef list. The second is marked FK, and a column that is both key and foreign key reads "PK FK". The single link runs from row 1 to row 0. Diagram_Height stays at 50.

The test also opens a second form and expects its graph to come up in detail view, which proves the choice persisted. At the end it switches columns off so the stored setting doesn't leak into other tests. That cleanup matters because the setting outlives the form.